Saving a route from the import window goes wrong in several ways when the situation changes while the grade dialog is open. If another program takes the route key we picked, the save fails and the user has to save again. If the import is reset, or another page is taken over, during the dialog, the save goes ahead against a state that no longer exists. After "Keine Übernahme möglich!" the save button stays enabled, and pressing it would append the whole page again. If comments were stored in the meantime, they would be duplicated. Each of these cases should store the right thing, or nothing, and tell the user which.

Today the workflow keeps its import state in public members, CurrentREG and CurrentRGGNr. The tests set these directly. They also call NextRouteREG and CompareEntries on the workflow as if they were part of its surface. The save in SpeedButton2Click reads that state after the grade dialog returns. But the dialog is modal and the window's events keep running while it is open. The upper browser can reset the import, or the user can take another page over. The save then runs against whatever the members hold at that moment. When another program stores a route under the allocated key while the dialog is open, the write is refused. The user gets an error report, the button stays enabled, and a second save picks the next key. That works, but it is a failure the user did not cause.

I want the save to check that the import it started with is still the current one. If a reset or a new take-over happened in between, it stores nothing. It shows the Error "Die Übernahme wurde inzwischen zurückgesetzt; der Weg wurde nicht gespeichert." and leaves the new import alone. That means the grade reset does not run, and after a new take-over the current key stays the one that take-over chose. For a taken key, the save should simply move on to the next free key and leave the other program's row untouched. A busy shared logbook could keep taking keys, so the retries need a bound. The test expects five attempts, then an error report saying "nicht gespeichert", with no write at all and the button still enabled.

Two comparison cases need the same care. After "Keine Übernahme möglich!" the button is still enabled. A save there must refuse with "Der Vergleich mit dem Steigheft ist fehlgeschlagen; es wurde nichts gespeichert." and it must keep refusing on repeated clicks. Otherwise it would append the whole page. When comments were stored by someone else since the comparison, the save re-reads the newest stored stamp and appends only the entries still newer than it. It then reports as Information either how many entries were saved or that nothing was left to save.

These checks only hold if nothing outside can rewrite the state. So I make the members private and give the workflow read-only accessors, currentREG() and currentRGGNr(). Key allocation becomes a free NextRouteKey over the store. It is a pure lookup that the save can call again on each retry, and the key tests can use it without going through a workflow. I prefer this to keeping the members public and guarding them, because a guard would be bypassed as soon as a test or caller assigns to them. Tests then reach each state through a real take-over: a page whose comparison finds entries, a summit unknown to the logbook, a route at its key limit.

Other test files follow the same move. The matching tests go through a take-over helper. The page-reading tests drop the seamed subclass, build the workflow on a LogbookDouble, and check readRoutePage directly on the page lines. That double needs a beforeWrite hook and a write counter for the retry test. The old check that a comparison finds nothing pending after a failed post no longer belongs, since CompareEntries is not called from outside anymore. The matching test should probably also expect the take-over's own comparison message to appear alongside the tick's.

The tests should pin down the following. A taken key leads to the next key, with the label updated and the button disabled. Repeated theft ends in the bounded error with zero writes. Both the reset and the other-page variants during the dialog leave the logbook untouched, and a fresh take-over afterwards saves to SSR0001002. A failed comparison never writes, for both the impossible date and the fake header line. A stale comparison appends exactly the remainder, with the exact messages.